When a chosen audio file cannot be loaded, because it is missing, not a valid WAV or a bad MP3, the workbench throws away the audio already in hand. Its samples, name and read-outs are emptied, and so is any unsaved processing. A failed load should report its message and leave the current audio and work exactly as they were.

Today Workbench::LoadAudio starts by calling DeleteTemporaryFile and StartAudio, clearing m_displayName and resetting m_decodedInMemory. Only then does it decode straight into m_wave, and on failure it calls m_wave.Release(). So a bad path wipes everything before we even know whether the file is readable. The fix is to decode into a separate CWave that shares m_wave's feedback, and to keep any MP3 temporary file name in a local. On failure I remove that local temporary file and return, touching nothing of ours. On success I delete the old temporary file, adopt the new name, move the image over with TakeImageFrom, restart audio, and set m_decodedInMemory and the display name. Stashing and restoring the old state would be messier than never touching it.

The tests change to match. The workbench check expects the wave still loaded and the name unchanged after a failure. The revision check now expects a failed load to report failure, keep IsModified true, and not bump the revision. The window title, the read-outs and the sample bytes should stay the same, while the remembered media file name still updates.